Subsetting a TrueType font is currently one long routine. It works out which glyphs to keep, including the components of composites. It writes the new glyf and loca tables. It also assembles the finished font file, with its table directory and checksums. None of these steps can be used separately. Upcoming font work needs the same glyph closure, glyph outline copying and file assembly, and it should not have to duplicate that logic. Please make these steps reusable on their own. The subset output must stay exactly the same, byte for byte.

Today `TrueTypeFont::subset` does three things in sequence. First it marks glyph 0, the requested glyphs, and every component reached from a marked composite, using a `pending` stack so each glyph is walked once and cycles end. While popping glyphs it also adds up `glyfLength` from each glyph's slice of `m_glyf`, padded to four bytes. Second, it writes a long-format loca and the padded glyf for the kept glyphs. Third, it builds the sfnt: a local `Table` struct, the nine tables in tag order with empty ones dropped, the header with searchRange and entrySelector, the directory with per-table checksums, the padded table data, and finally the head checkSumAdjustment written as 0xB1B0AFBA minus the whole-file checksum.

The trouble is that the three concerns share locals, so nothing can be lifted out. The glyph-size total is computed inside the marking loop, and `Table` is scoped inside the function. The slice expression `m_glyf` between `m_loca[glyph]` and `m_loca[glyph + 1]` is written out twice. Any other caller that wants the closure or a finished font file would have to copy one of these blocks.

I'll split the routine along those lines. Marking becomes a private member that returns the `std::vector<bool>` of kept glyphs. Glyph slicing becomes a small private accessor, `glyphData`. Writing glyf and loca becomes a member that fills two output strings. File assembly moves to a free function in the anonymous namespace that takes a span of tables, and `Table` moves to namespace scope next to it. File assembly doesn't touch any member state, so it needs no access to the font and can serve any table list. I considered keeping the size total in the marking loop and returning it too, but that couples the writer to the marker. Recounting over the kept vector is simpler and lets the writer stand alone, at the cost of one extra pass over the glyph count. `subset` then shrinks to the calls plus the head tweaks and the table list.

For the bytes to stay identical, a few details must hold. `glyfLength` only feeds `reserve`, so computing it from `kept` instead of during the walk cannot change the output. Loca's reserve moves from `m_glyphCount + 1` to `kept.size() + 1`, and these are equal since `kept` is sized from `m_glyphCount`. The writer clears both strings first, so reuse with non-empty buffers is fine. `glyphData` takes `std::size_t` and indexes `glyph + 1` into `m_loca`, which relies on loca having one more entry than the glyph count. The old code relied on the same thing, and I should check that `read` still guarantees it. The `std::vector<Table>` in `subset` converts to the span parameter directly. The declarations go in the header's private section, which needs `<vector>` and `<string_view>` available there. That is probably already the case, but it needs a look.

Nothing in the marking logic changes. The composite check on `kGlyphHeaderLength` and the sign of the contour count stays as it is, and so does the `data.size() % 4 == 0` guard before walking components. I'm only swapping the inline slice for the accessor there and dropping the size total from the loop.

Tests should pin down that `subset` output is unchanged for existing fixtures, ideally by comparing whole bytes against a stored result. They should check that the file checksum with the adjustment comes to 0xB1B0AFBA. They should check that a composite drags its components into glyf while unkept glyphs get zero-length loca entries. A self-referencing composite should still terminate. It would also be worth a direct test of the assembly step with a small table list that includes head, checking the directory fields, the offsets and the padding.